The VM test driver can't use the VM-calling code by itself. To create a VM and run a main class it has to build a whole launcher object, route exit and abort notices through that object's global instance, and stub out platform handle-closing functions it never uses. The VM code is being separated from the launcher, so the driver should work with the VM layer alone. Failures such as a refused VM creation or a missing main class must still be printed. The VM must still be destroyed when a scenario ends, and attach/detach behaviour must still be observable.

Today the driver creates a `Launcher` just to hold the VM entry points, the option strings, the thread stack size and the resulting `JavaVM*` and `JNIEnv*`. It also sets `launcher.exitObserver`, because the VM's exit and abort hooks look the observer up through `launcherInstance`. Linking `launcher/launcher.h` pulls in handle members whose destructors need `platform::closeKernelHandle` and `platform::unmapView`, so the file defines empty versions of both. The comment on the render scenario says the teardown destroys the VM, and that is the `Launcher` teardown. The coupling comes from the VM layer reaching into the launcher, and that layer is now being cut loose.

On the VM side, the hooks read a plain atomic observer pointer set through `setExitObserver`. `createJavaVmWith` returns a `Failure` instead of printing, and `runJavaMainWith` fills a `Failure&`. The driver therefore has to do the printing itself. My plan is to call `report` on each failure, which probably comes from `base/messages.h`, right where the launcher's run step would. That way the create-fail scenario still shows message 203, and a bad main class still shows its message.

I could replace `Launcher` with loose locals. A small `Vm` struct is tidier: it holds the entry points, options, stack size, `vm` and `env`, and offers a `createHere()` that creates and reports. Its destructor calls `DestroyJavaVM` when a VM exists, which keeps the behaviour the render comment relies on. The alternative would be the new session type in `vm/vm_session.h`, which the service stop test now uses. But this driver loads the library itself with `dlsym` and wants the split option list from `splitVmParameters`, so a local holder that mirrors the launcher's teardown fits better. The existing variable name `launcher` can stay, which keeps the scenario bodies almost unchanged apart from the field names.

Declaration order matters. The `PrintingObserver` must be declared before the `Vm`, so the VM is destroyed while the observer still lives. An exit hook fired during `DestroyJavaVM` then still finds it. I'll note that ordering in a comment. Early returns need checking. "default-stack" returns before any VM exists, and the destructor does nothing when `vm` is null. Render and misuse detach their thread and then return, leaving destruction to the destructor. Create-fail leaves `vm` null, so nothing is destroyed.

`onAttachedThread` attaches and detaches by hand. It should go through `callAttached` with `keepAttached` false, so the driver exercises the same path the stop and single-instance threads use. Because `callAttached` owns the detach, I can't print its result directly. Instead I'll ask `GetEnv` afterwards and print "detached" on `JNI_EDETACHED`, or "still attached" otherwise. An attach failure still prints "attach failed". The includes move to `base/messages.h`, `base/text.h` and `vm/vm_session.h`, and the platform stubs go away.

Whatever checks this driver's output needs a look. The line printed when a helper thread stays attached changes from "detach failed" to "still attached", although the render scenario keeps its own "detach failed" wording. The tests should pin down several things. Create-fail must still print the 203 message. The service-stop and secondary-call scenarios must print "detached" after their calls. The exit and abort scenarios must still reach the observer. Every scenario that creates a VM must end with it destroyed and no thread left attached.